Every place that starts a child process without feeding it input has to make sure the child never inherits the panel's own standard input. Run from a terminal, that is root's terminal, and a child running as another user would read what root types there. Today this /dev/null handling is written out inline in Exec. It should be one shared rule so no launcher forgets it.

In Exec, when there is no input, the code opens /dev/null read-only with apr_file_open and installs it as the child's stdin through apr_procattr_child_in_set. The long comment beside it explains why. That is correct, but any other spot in the project that builds an apr_procattr_t would have to copy the same open-and-set sequence and the same reasoning. A copy that is missed silently falls back to inheriting the terminal. So I am moving the sequence into a helper in orv_apr.h, orvAprNullInput(attr, pool). It returns an apr_status_t so it still fits orvAprCheck. The explanation will live with the helper, and Exec keeps only a short pointer comment.

Behaviour in Exec stays the same. With input the code still takes APR_FULL_BLOCK for stdin. Without input it takes APR_NO_PIPE plus /dev/null from the same pool. I still need to look for other process launchers in the project and switch them to the helper. A test should run a child with no input and check that reading stdin hits EOF at once instead of blocking.